Choosing a photograph as the preview background freezes the window while the file is decoded, and with a large camera image the pause is easy to notice. The same freeze happens at startup when the preview was last left on a photo, because that photo is read again before the window appears. Photos should be read without blocking the interface. A photo that cannot be used should still be refused with its reason when the user picked it, and dropped without a word at startup. Code and tests that ask whether the preview is up to date should count a pending read as not current.

Today `loadPhoto` opens the file with a `QImageReader`, scales anything beyond `largestPhotoSide` and converts it to RGB32, all on the GUI thread. `chooseScene` calls it straight after the file dialog. The constructor also calls it when the saved scene is `photoIndex`, and if that read fails it falls back to scene 0. The error text comes back through a `QString *reason` out-parameter. Decoding a big JPEG or PNG is the slow part, and nothing else can run while it happens.

I'll move the read onto `QtConcurrent::run`, the way rendering already goes through a `QFutureWatcher<Rendered>`. A concurrent call hands back one value, and writing into a caller's string from another thread is awkward, so `loadPhoto` should return the image and its reason together in a small `Photo` struct. It stays static and free of member state, so a worker thread can run it, and tests can still call it directly. A second watcher, `reading`, reports when the read is done. Its `finished` signal goes to a slot that either installs the photo or refuses it. Only that slot installs a photo: it sets `photo`, `photoPath` and `chosenScene = photoIndex`, moves the combo box and calls `remember()`. `chooseScene` then only opens the dialog: on cancel it puts the box back on `chosenScene`, and otherwise it starts the read.

The two callers want different handling of failure. A photo the user just picked should produce the existing warning, "%1 cannot be used as a background." followed by the reason. A photo remembered from last time that has since gone should vanish without a word. So the function that starts a read takes a `quietly` flag, and I keep that flag beside `readPath`, the path being read. On failure, both callers return the combo box to `chosenScene`. For startup this means `chosenScene` can no longer start at `photoIndex`. I'll clamp the saved value to `photoIndex - 1` and start the read only when the raw saved value was `photoIndex`. A missing photo then leaves the scene just before it, rather than scene 0 as now.

If a new read starts while an earlier one is still running, the last request should win. The simplest way is to wait for the earlier read, then set the new path and future. That can block briefly, but only behind a read already in progress. Setting a new future should probably drop any pending notice from the old one, but I want to check that `takePhoto` cannot run for a stale result. The destructor must also wait on `reading`, as it already does on `watcher`, so no worker outlives the panel.

`isCurrent()` is what tests and exporting rely on to know the preview is settled. It should also require `readPath` to be empty, and the header comment should say so. The slot clears `readPath` with `std::exchange` right after taking the result, so the panel reports current once the result is handled, whether it succeeded or failed.

For the tests, the direct `loadPhoto` check should compare `image.isNull()` against the expected outcome and require a non-empty `reason` exactly when the read fails. The scaled size should stay at most 2400 on the long side. The generated large image can shrink from 6000×4000 to 3600×2400 to keep the test quick. Since the size check holds trivially for a null image, the guard on it can go. The window test must now wait with `QTRY_VERIFY` on `isCurrent()` before checking the combo box index and the warning text, because both now arrive only after the background read finishes.